Remote-call bodies and transaction lists are rejected when bytes follow the last value the signature names. A node running newer software that appends extra outputs therefore breaks older readers, and its replies come back as failures. Readers should take the values they know, leave anything after them unread, and report success. Bodies that end before a named value should still be refused.

Today RccReadBody reads each record of the argument list against the buffer. Once all records are read, it returns TrailingBytes unless buffer.count() is zero. RccReadTransactionList makes the same check before it moves the read list into the caller's list. The header comments promise this strictness: "refuses bytes left over" and "the buffer must be used up." That strictness rules out the usual way a protocol grows, which is appending fields. I want the check to apply only to values the signature names. A truncated value must still fail, since the per-value reads already check against the bytes received.

I could add a version field or a tolerated-extra flag, but nothing labels the values, so a reader cannot parse what it does not know anyway. Dropping the count check and leaving the rest in the buffer is simplest, and it lets a caller inspect the leftovers if it ever needs to. The file comments and the request/reply declarations need rewording to say bytes after the values are ignored. The reply test that expected BadBody for a trailing byte has to change. I'd test three things: a reply with an extra U32 and a byte after the named output yields None, the output is decoded, and the status is passed through for several codes. Truncated bodies should still give BadBody.